The HTML rendering pass prints its internal errors (storage too small, overflow, code points outside the storage area) by itself. So the tests and the fuzz harness that call the pass directly cannot see how it ended unless they capture its output. The rule of which bytes the rendering acts on is also written twice. The copying of plain runs keeps its own hand-written list of special ASCII characters and lead bytes, which can drift from what the rules actually change. The pass should report its ending to its caller, and the full conversion should still print the same messages. The list of acted-on bytes should live in one place and be checked against the reference rendering.

Today `RenderHTML` returns only the rendered length and clears a `bool* complete`. How it ended, and the internal errors it finds at its end, probably go straight to the console from inside the renderer; the `storageSize_` member is probably kept only for that message. A test of the pass alone can therefore check the text and completeness, but not whether the end was cut past the limit or whether the rendered text overran it. Both the unit test helper and the fuzz harness call the pass this way.

I want the pass to return a small record instead: the length, `complete`, and three flags for its internal errors. Those are the end cut past the limit, the rendered text reaching past the cut end, and the rendered text reaching past the limit. It also carries the offsets of the position, the end and the limit from the start of the storage area. `RenderHTML` prints nothing. `ConvertToHTML` reads the record and prints each message followed by the options' pause, so users of the whole conversion see no difference. I prefer this over a quiet-mode flag on the renderer because the caller gets the values to assert on, not just silence. Once the renderer stops printing, `storageSize_` is no longer needed.

The second problem is in `kByteKinds`. It marks tab, line end, carriage return, `"`, `&`, `<`, `>` and every byte at 0x80 or above that fails `IsPlainLead` as "other". That list and the lead-byte ranges C2–DF, E1–EF and F1 upward are typed in by hand, apart from the rules that act on those bytes. I want a shared rules header that lists the acted-on ASCII, the lead bytes that can decode to ASCII, the space, and the entity replacements. The table is then built from it: single bytes are plain, trail bytes are other, and other leads are plain leads, with the listed bytes overriding. `IsTrail` and `IsSingle` come from the library's UTF-8 byte helpers rather than a local copy. The space is a special case: it is acted on only after a blank, so it keeps its own kind.

Because the rules header becomes the single source, tests have to tie it to real behaviour rather than restate it. For every ASCII byte placed between two letters, the in-place reference should change the text under some combination of keepLayout and htmlSpecial exactly when the byte is listed. One space between letters stays, two do not. Each entity must render to its listed replacement. For the lead bytes, I decode each byte from 0xC0 to 0xFF followed by 0x80 trail bytes with `UTF8GetCodePoint`. The smallest value it gives says whether some overlong form reaches ASCII, and that must match the list. The plain-runs test also gets every byte value from 1 to 255 as a stop, so a byte the rules act on cannot be missed by the run checks.

For the pass record I want a table of cases. One is a whole render of "a<b\n". One stops at the limit after two replacements, with nothing cut. One is 200 tabs at width 24 with keepLayout, where the end is cut past the limit behind the rendered text. The last is 900 letters and a tab, where the rendered text itself passes both the end and the limit. The last case also drives `ConvertToHTML` with stdout captured, and the test checks the three exact messages and that "a<b\n" prints nothing.

Other things change with this. The test helper keeps the record alongside the text. The fuzz harness takes length and completeness from the record. The includes move to paths from the project root, and the header comment describes the stages.